The quenda command-line tool has no per-command help. Typing `quenda probe --help` or `quenda get DEVICE --help` gives the user nothing about that command. Each subcommand (probe, quick, list, get, set, reboot, save, load) should answer `--help` or `-h` with its own usage line and a short description of what it does. This output goes to standard output with exit status 0, regardless of what else is on the command line, so people can learn a command without reading the source.

The CLI usage tests cover global help and usage errors. A subcommand given `--help` does not explain itself, so a user has to guess at arguments such as `--class N [--port P]` or `ID=VALUE...`. I want each command to print "usage: quenda [--dir DIR] <command> ..." on one line, then a blank line, then a one-line description. That is exactly three newlines, on stdout, with an empty stderr and exit 0.

The main edge is that help wins over everything else on the line. `get 00:90:e8:00:00:01 --help` must not try to reach a device. `--dir /nonexistent-folder load --help` must not fail on the missing folder or on the missing DEVICE and FILE arguments. So the help check has to run before argument validation and before the directory is opened or any device is looked up. Both `-h` and `--help` should work; the test checks `-h` on quick and `--help` on the rest. The usage strings must match what the commands actually accept. For set and load that includes `--yes` and `--reboot`, which tie into the prompter's non-terminal answers, where the messages tell the user to "use --yes" or "use --reboot".

The test should list one case per command. It checks the status, that stdout starts with the usage line plus the start of the description, the newline count of three, and an empty stderr. Pinning only the prefix of each description leaves room to reword the rest. The newline count still keeps each help text to the single-line format.